When the relay server is heavily loaded it falls behind. A pass can run far past its period, because it keeps sending to every connection it has queued to. Under load it also keeps sending small datagrams. The result is that the server lags more and more instead of shedding load. What I want is a busy server that sends each connection fewer, fuller datagrams, with what arrives in between waiting to share the next one. I also want every pass to stay within its time, and a server past its capacity to lose datagrams at its socket rather than drift behind.

Today the header describes a server that reads in batches and walks a connection's send list only when something of it is due. The gap between datagrams to one connection outside send steps is held in `freshGap`. That gap is driven by `CGV_NET_SERVER_BUSY_PASS`, documented as datagrams of a pass past which first sends wait a pass more, and it is measured against `sentBefore`, the datagrams sent before this pass. So the measure is output, and output is exactly what throttling cuts. Nothing bounds how long a pass spends sending, so one slow pass can push the next ones late.

I want to measure load by what arrives. I'll keep `receivedBefore` and a smoothed `load`, stored as 16 times the datagrams received per pass so it fades over passes instead of jumping. `freshGap` becomes 1 while little arrives. It becomes 2 from `CGV_NET_SERVER_BUSY_PASS` received a pass, which I lower to 200, and 3 from five times that. The gap also has to cover the send steps. Otherwise a busy connection's resends bypass the throttle, so a datagram sent fresh must carry whatever resends have come due, and the step can skip that connection.

For time I add `CGV_NET_SERVER_PASS_BUDGET` at 13000 microseconds, plus `passStart`, which is 0 outside a pass, meaning no budget. A pass past the budget stops sending. The next send step then resumes where this one stopped, tracked by `resumeSet` and `resumeAt`, so the same connections are not always the ones starved. I'll check the clock only every batch, and only after a few batches, so that small servers never read it. `sentBefore` becomes local to `transmitConn`. That way `lastSent` advances only when a datagram actually went out.

The header comment must say all this, including that repeats of actions are settled from their bytes. That probably leans on the new wire-size query. A test should force `load` high with a few raw players and check several things: `freshGap` ends at 3, each peer gets exactly one datagram per delivery at least three passes apart, and every action arrives once without resends within its recipient's gap. It should also check that the host's actions are all acknowledged.